During a transmission break, the PTT driver does nothing, so it relies on the transmitter having been released when the break began. If EchoLink did not answer that release, for example during an outage, the transmitter can stay keyed for the whole break. The release should keep being asked for until the break ends.

Today pttDriverTick returns at once when TempDelay is 1. The break depends entirely on whatever keyed the transmitter off as it began. That release is a single call to EchoLink. If it failed, because EchoLink was unreachable at that moment, nothing asks again. The transmitter stays keyed even though the break means it must be off. The other branches of the tick are skipped during a break, so nothing else corrects it.

The simplest robust fix is to make the break branch itself assert the release on every tick, by calling EchoLink().KeyTransmitter(false) inside step before returning. That way any failure is skipped and the tick carries on. Asking for a release when the transmitter is already off should do no harm, though I'd still check that KeyTransmitter(false) doesn't log or record anything each time it is called. I prefer this to tracking whether the first release succeeded and retrying only then, because it needs no extra state.

A test should cover two things. First, with TempDelay at 1, each tick requests the release and none of the normal Label1/Option3 logic runs. Second, a failing first release is recovered on a later tick once EchoLink answers.